Some lines in the benchmark sources don't follow the project's formatting. The bitmap writer's `inside` condition is wrapped at the wrong place. Some `BENCHMARK` registrations with several argument sets sit on one long line, or are split in an odd place. Running the formatter over these files makes unrelated edits pile up in reviews. The benchmark sources should match the formatter's output, with no change in behaviour.

In `WriteBitmap`, the `inside` flag is true when `radius <= 0.0` or when the pixel centre's `std::hypot` distance from the image centre is within `radius`. Right now it breaks after the `=` and puts the whole expression on one continuation line. The formatter instead keeps `radius <= 0.0 ||` on the first line and aligns the `hypot` comparison under it. `BlendedSpritesOnScreen` is registered with `Args({40, 0})`, `Args({41, 0})`, `Args({41, 30})` and `Unit(benchmark::kMillisecond)` all chained on one line. Putting each chained call on its own line matches what the formatter wants and makes adding cases easier.

This is layout only. The condition, the argument sets and the unit all stay the same, so the benchmark results don't change. I won't touch the logic or reorder the cases. The level benchmarks get the same treatment: their chained `BENCHMARK` calls go one per line, and the `VariedLevel` calls move onto one continuation line. No test is needed beyond checking that the benchmarks still build, and that the formatter now leaves these files alone.